Formatting across the source tree is inconsistent. Some short functions sit on one line with their braces, while others are laid out over several lines. Trailing comments are padded with extra spaces, and long statements break in different places. We want all the code in one uniform, tool-enforced layout, so reviews stop flagging whitespace and future edits give clean, meaningful diffs.

In this channel set-up file, several short bodies are written on one line as `{ return ...; }`. These are the anonymous-namespace helper `NotAvailable`, `ChannelSetupRowHidden` and `ChannelSetup::GetShort`. Every other function in the file already puts its braces on their own lines. The cause is probably that these were written before any formatter configuration was settled. I will expand each one to the multi-line brace style. Behaviour stays the same: the translated "n.a." string, the row ranges 15–20 and 24–29, and the short-name lookup are all untouched.

This is one pass of a project-wide reformat, not a local tidy-up. The same rules are meant to apply elsewhere: braces on their own line for structs and classes, a single space before trailing comments, re-wrapped long expressions, and trivial constructors with empty bodies collapsed to `{}`. I will not touch the file by hand beyond that, because the formatter is what should own the layout. The check that matters is that the build still compiles unchanged and the existing tests still pass. Running the formatter a second time should also produce no further changes.